The same small timer-construction helper, which makes a QTimer owned by a parent, gives it an object name and sets its interval, is copy-pasted into an anonymous namespace in both the main window source and the parameter editor source. The two copies can drift apart. There should be one shared definition that both places use, with no change in how the timers behave.

Today TForm1::buildTimers creates Timer3 with options.pollIntervalMs and Timer6 with 1000 through a file-local makeTimer. TParameterEditor's constructor has its own identical makeTimer for Timer2 (100, then made single-shot), Timer5 and Timer7 (both 1000). Each copy does the same three things: it creates a QTimer owned by the given object, sets the object name from a Latin-1 string and sets the interval. I'm moving that into one header-level function, makeNamedTimer, in a new NamedTimer header that both files include. I'm choosing a distinct name over keeping "makeTimer" so it won't collide with or be mistaken for any leftover local helper while I sweep for other copies. Other sources may still hold their own copy, so I need to look for that.

The body stays exactly the same, so ownership, names and intervals are unchanged. The single-shot flag on Timer2 and the timeout connections, which go through ErrorReport::guard or route, stay at the call sites. A useful test creates a named timer and checks its parent, its objectName and its interval, and checks that it is not active until started.